The UI tests drive the panel's buttons (Capture, Capture to clipboard, Clear, Copy, Save, and the right-position checkbox) by numeric control IDs, and several test files keep their own private copies of those numbers. If a control ID changes in the program's resources, the tests keep posting the old numbers and quietly exercise the wrong control or nothing at all. The tests should take these IDs from the same definitions the program is built with, so there is one source of truth and a renumbering cannot silently break the tests.

In this bad-input test file, the panel's controls are addressed through names like kCapture, kCaptureToClipboard, kClear, kCopy, kSave and kRightPos. They appear in the snapshot helper, which reads the right-position checkbox with BM_GETCHECK, and throughout the kOddCommands table that posts odd WM_COMMAND notifications to the panel and the frame. Sibling test files define the same names as local constexpr ints: 1001 for capture-to-clipboard, then 1002 through 1006 for capture, clear, copy, save and right-position. That is the problem. The numbers are copied by hand from the program rather than taken from it, so nothing ties them to the real dialog layout.

The program already names these controls in its resource header, so I want the tests to include res/resource.h and use IDC_CAPTURE, IDC_CAPTURE_TO_CLIPBOARD, IDC_CLEAR, IDC_COPY, IDC_SAVE and IDC_RIGHT_POS directly. I could instead collect the k-constants into one shared test header. That would remove the duplication between test files, but it would still be a copy of the program's numbers that can drift. Using the resource header makes the compiler enforce agreement. I need to check that res/resource.h is on the test target's include path and that it compiles as plain C++, since resource headers are sometimes written with only the resource compiler in mind. I also need to confirm its values really are 1001–1006. If any differ, some existing tests have been driving the wrong control all along, and their expectations need a fresh look.

Not every literal should move. The odd-command table deliberately sends IDs the program does not handle: 0, 999, 1007, 0xFFFF, and 0xE146 for help. Those stay literal because they are meant to be foreign IDs. kFileNameEdit and kTypeList belong to the common Save dialog, not to our resources, so they stay as well. The same rename has to happen everywhere the old names are used: the soak test, the capture tests and the grab-timing bad-input test. In the soak test and the capture tests the local constexpr definitions also have to go, or they will sit beside the macros unused. The k-names this file uses probably come from a shared bad-input header. That still needs a look, and once nothing refers to them those definitions can be dropped too.

Behaviour should not change. Every existing test should still pass, with each command reaching the same control as before. The test that matters is the build itself: if a resource ID is renamed or removed, the tests should fail to compile rather than keep posting stale numbers.